Protons are tracked over many steps, and position and velocity pile up rounding error as tiny increments are added to large coordinates. Long trajectories drift, and hit points on the detector lose precision. Each proton's state should be carried with enough accuracy that long runs stay faithful.

Today the advance function walks an active proton through up to params.steps_per_dispatch steps. Inside the field box each step is a Boris push of dt, and outside it, with params.straight_flight, the proton flies straight. Position and velocity are plain Vec3, so every small step added to a large coordinate loses low-order bits. Swapping to double everywhere is one option, but it probably does not fit the layouts and GPU-style paths the header already pulls in. Compensated (Kahan-style) summation keeps the error term alongside the value, so I am including physics/compensated.hpp and carrying CompensatedVec3 for pos and vel.

To keep the per-step logic in one place, I am pulling a single step into push_step. It returns an Alive, Hit or Exit outcome and writes hit_pos on a hit. The step budget is checked and counted before the call. The tricky cases are these: the partial dt up to the box face, followed by straight flight to the detector plane; the full straight segment outside the box; and non-finite states. is_non_finite still works on plain Vec3, so I need to read the compensated value back before calling it. The advance function and record_hit callers need updating too. Tests should check the following: a long field-free flight lands where the analytic answer says; a hit records the exact crossing point; a state that becomes non-finite ends as an exit, never a hit.